A model condition written with a single "=", such as "if x = 5" or "case x = 1 ->", loads silently today. It is read as "x differs from 5", the opposite of what was meant. The loader should reject "=" inside an if, else if or case condition with a clear message. Legitimate uses must still load: "=" inside an attribute bracket, and the equation that follows "->" in a case or default line, at both model levels.

The body pass in bodyToken handles reserved words, brackets and group words, but it never looks at an Assign token in a condition. So "if x = 5" reaches evaluation as "x - 5 is not 0". I want a per-expression flag in BodyState that turns on at If, Case or Default and turns off at RightArrow. startExpression clears it, so a plain "if" line keeps it only to its end. An Assign while the flag is set fails with "@ML.=InCond", except inside an open bracket, because "[signal = TooLow]" after a condition is valid. "else if" is covered because its If sets the flag. Default has no condition, but "default -> y = 2" clears the flag at "->" before the "=". I set the flag before the level check so sub-model cases get the same rule.

The new message needs an entry in the logged-message table. Error tests should pin down the line and column for "=" in an if, an else if, a case and a sub-model's case. A test of valid input should show that an attribute "=" after a condition loads, and that "=" after "->" loads in case and default lines, both in the main model and in a sub-model.